When the printer list cannot be read, for example because the print server is unreachable, the reason only comes out through DefaultIndex, mixed in with "no default printer". Callers need a direct way to ask whether the list was read and why not, so an empty list can be told apart from a failed read.

Today FixedPrinterList keeps an optional listError, described as an EPrinter message for DefaultIndex, and DefaultIndex raises it before its own "There is no default printer currently selected" check. So the only way to learn that the list was never read is to ask for the default index. An empty list from a failed read looks the same as a truly empty one unless the caller goes through DefaultIndex. I am adding a RaiseReadError override on the PrinterList interface. For the fixed list, it raises listError if one is set and otherwise does nothing. DefaultIndex then calls it first, so it keeps behaving as before, and the error check lives in one place instead of being copied. The comment on listError changes to say that the list was not read.

The CUPS list probably needs the same override, and that implementation still needs a look. For tests, the unreachable-server cases should expect RaiseReadError to give the same "Cannot reach the print server …" text as DefaultIndex, while Name(0) still reports an index out of range. A list that reads correctly should expect RaiseReadError not to throw.